When two parties share a name, the generated disambiguated name (the name plus "#" and the id's last four characters) can itself clash: a player can pick a username equal to the one made up for someone else. Each player must still get a distinct name in the command text.

Right now UniqueName checks whether another party in `taken` has the same name under a different id. If one does, it appends "#" followed by the last four characters of the id. The result is never checked a second time. Say player 102 "alice" becomes "alice#102" because of a clash, and player 101 has chosen "alice#102" as a username. Then the two names are identical in the command text and cannot be told apart. I'll compute the tag once and keep appending it while the candidate still clashes with another party's name.

The loop ends because `taken` is finite and each pass makes the candidate strictly longer. A party with the same id never counts as a clash, same as before. The test should cover this case: with 101 named "alice#102", the text reads "alice#102,alice#102#102". It should also keep the existing single-tag case working.